Today, a second start of the program decides whether a profile folder is already in use by locking an `instance.lock` file inside it. Anyone who can write to the folder can delete, replace or symlink that file, and a folder the user may only read cannot be claimed at all. The folder itself should be the claim, with a file fallback only where the filesystem requires one, such as NFS. The application tests should keep passing under the new claim.

The application test builds a first-start claim by calling `os::try_lock_file(lock_path())`, where `lock_path()` is `instance.lock` under the test root. In the storage-wait check it does the same call and asserts both that the call succeeded and that a lock was obtained. Once claims go through a folder lock, locking that side file tests nothing. A later start and this test would be checking different things, and the `in_storage_wait` check would pass even while the program still held the folder.

I'll switch the include to `os/folder_lock.hpp` and take the claim from `os::try_lock_folder(dir.root())`, moving its `lock` member into `claim.lock`. Then I'll drop `lock_path()`. The lingering-program check becomes a single expectation that another folder lock attempt gets a lock, which pins the ordering: the folder is free before storage teardown finishes, and the socket is already gone. Because the attempt returns an outcome and an optional lock instead of a Result, the separate `ok()` assertion goes away. Other users of `try_lock_file` probably need a look as well.